When the back end's audio device goes away mid-run, the only record is a per-test deviceLost flag. The run record should say which test lost it, whether before, during or at teardown, and how far in. This lets the message, companion file and tests report it precisely.

Today RunRecord holds the slots, the sequence and the rounds, and each TestRecord carries its own deviceLost flag. A loss caught by the check before a test begins has no test to flag. The error printer walks Measured() and names a mode only for flagged tests. So a device gone before the empty test yields nothing useful, and a loss at teardown reads the same as one mid-measurement. The companion file has no place for any of it.

I'm putting one run-level record on RunRecord. It holds the test's "TestMode" text, with empty meaning the device stayed, so Happened() is just a non-empty check. It also holds a Before/During/AtEnd moment and the milliseconds since the test's start, settling wait included, which are 0 for Before. This is better than more per-test flags because one field covers the pre-test case and can be passed by pointer into the measuring loops.

The run loop's ShouldEnd must then honour it. The companion maps the moment to the strings "before", "during" and "at_end". Tests should pin "Empty CPU test"/Before with nothing measured or opened, and "Fake 2D"/During for a loss at init and for one mid-test.